When a reception flow serves a single stream, `take_frame` decides how to treat frames from other sources using a handler count. That count is a separate copy of state that every install, remove, clear and SSRC-update path has to refresh by hand. It can drift from the set of streams the flow actually has registered, and then the "sole stream" decision is wrong. The decision should follow the flow's own record of registered streams, so that what `take_frame` sees always matches what was registered and unregistered, with no separate counter to keep in sync.

Right now `reception_flow` keeps an atomic `handler_count_` next to `handlers_`. Every path that changes `handlers_` stores `handlers_.size()` into it: `install_handler`, `install_getter`, `remove_handlers`, `clear_stream_from_flow` and `update_remote_ssrc`. The only reader is `take_frame`. When a stream pulls by SSRC, `take_frame` treats the flow as serving a sole stream if that count is at most one. The same paths also call `register_key` and `unregister_key`, so the flow already tracks which streams it serves in `registered_`. The atomic is a second, hand-synced mirror. Each new mutation path has to remember both, and `update_remote_ssrc` refreshes the count unconditionally while it only moves the key when `handlers_.count(new_ssrc) != 0`. The two records are maintained on different rules.

I will drop `handler_count_` and its declaration, remove the stores from all five paths, and have `take_frame` compute `sole_stream` from `registered_.size() <= 1`. I could instead keep the atomic and audit each writer, but that keeps the duplicate and the drift risk. Reading `handlers_.size()` directly in `take_frame` would mean taking `handlers_lock_` on the frame-pull path. Deriving the answer from the set that defines "registered" is the simplest fix. I still need to check that `registered_` can be read where `take_frame` does it. The atomic existed because `handlers_` was not readable without its lock, so I have to confirm that whatever guards `registered_` is held there, or is otherwise fine to read at that point.

There are edge cases to check. `registered_.size()` may not equal the number of `handlers_` entries. If `register_key` counts repeated installs for one SSRC, or `install_handler` and `install_getter` both register the same key, the size could exceed one for a single stream. I need to look at how `registered_` treats duplicates. A flow with zero registered streams still counts as sole, as it did before.

Tests should check four things. A single-stream flow pulling by SSRC still treats the flow as sole. Two registered streams make the flow non-sole. Removing or clearing one stream makes the flow sole again. After `update_remote_ssrc`, the decision follows the new key.